The resampling kernel plan holds every output column's weights twice: once as computed, and again in the packed layout used for the middle columns. It also keeps per-column first/last bounds that can be derived from the footprint. On very wide rasters with millions of output columns, this duplication dominates the plan's memory and inflates peak usage, which should stay bounded. Each column's weights should be held only once, with the results unchanged bit for bit. The plan's memory estimate should give a true upper bound for the smaller layout.

Today the constructor fills `cw` with `room` doubles for every column. It also fills `first` and `last` as int vectors, and then copies the middle columns' weights into `packed`, ordered by weight index and then by column and padded to `count`. After construction, `cw` is still read by `add_line_terms` for the edge columns, but its middle slice is a dead copy of what `packed` holds. `bytes()` charges `2 * 8 * footprint_room` per column, plus the footprint, two ints and a start. For a wide output, the plan alone costs about twice what it needs to.

My plan is to keep `columns` and store the weights in one of two places. A packed column keeps them in `packed` with its start. An edge column keeps them in a new `edge_weights` array, one slot of `room` per column, indexed by a slot that skips the packed run. `first` and `last` become accessors computed from the footprint: `max(0, 1 - start)` and `min(last, Cin - 1 - start)`. That is exactly what is stored now, so nothing changes in value. A `weight(j, b)` accessor hides which store a column lives in, and `edge_column(j)` gives `add_line_terms` a pointer with the same layout `cw` had.

There is a catch. Which columns get packed is only known after every footprint has been seen, because `count` and the packable run depend on all of them. The obvious route is to fill `cw`, pack, then drop the middle of it. That still reaches the doubled peak during construction, and peak is what we are trying to bound. Since a footprint is a pure function of its column and `cfacteur`, I would rather compute each column's weights into a scratch buffer of `room` twice. The first pass only keeps footprints and finds `count`. The second pass writes each column's weights to its one home. The extra compute is a single pass over the columns, which is cheap beside the sweep.

On the edge cases: when no run is packable, `middle_from == middle_to == 0` and `span()` is zero. Then every column is an edge column, `edge_slot(j)` is just `j`, and `edge_weights` is `room * C`, the same as `cw` was. The scratch buffer is `room` long and I copy it whole into the slot. That matches how `cw` was sized, so `first_of..last_of` indexing into an edge column stays valid. Packed columns have `count <= room` weights plus an 8-byte start. Edge columns have `room` weights and no start. So `bytes()` becomes the footprint plus `8 * room + 8` per column, which is an upper bound, and its comment should say "at most".

Other code probably reads `p.cw`, `p.first` or `p.last` directly; the void-aware kernel is the likely candidate. Every such use has to move to `weight`, `edge_column`, `first_of` and `last_of`. I also need to confirm that `add_line_terms` is only ever called over column ranges outside `middle_from..middle_to`, since `edge_column` is only meaningful there. The header needs `<algorithm>` for `std::max` and `std::min` in the inline accessors.

Tests should pin down that regridded output is bit-identical for shapes with and without a packed middle, including the all-edge case. The bounded-memory test should cover a very wide, short raster and assert an absolute ceiling on its peak, not just core-count independence. `regrid_memory`'s estimate should also be checked so that it does not fall below the measured use.